While a slow fetch is in flight, changing the acquisition mode stalls the whole engine. The change is carried out on the engine thread, so every data query and mode query made meanwhile waits until the fetch ends, which can be a long time with a slow instrument. A mode change should still wait for the current fetch to end. The wait should happen on the caller's thread, and the engine should keep answering queries meanwhile. The new mode must reach the instrument before the next fetch starts. Otherwise readings can be taken with stale trigger settings.

As I understand it, a mode change today is queued as a command and run on the engine thread. While that thread sits inside the instrument's read_measure_data, the command cannot run. Anything that answers through the engine, such as the latest-data message or the mode message, probably queues up behind it. So a slow fetch makes set_mode block, and it also blocks every query made while set_mode is pending. That is the behaviour I want gone. The mode change still has to be serialised against the fetch, but the waiting should happen on the caller's thread, not inside the engine's loop.

The fix belongs in the engine, and I still need to look at how its command queue and fetch loop hand off to each other. The rule I want is this. The caller waits until the fetch in flight finishes. Its mode settings then go to the instrument before the loop starts another fetch. Meanwhile the engine keeps serving m_acq_latest_msg and m_acq_mode_msg. Simply letting the caller touch the instrument whenever it likes would not be enough. It could race the running fetch, or slip in after the next one has started, and then that fetch would run with the old trigger count.

To pin that ordering down, the gated test instrument has to record what reaches it. I am giving it an event log. Each call to read_measure_data appends "fetch" on entry, before the armed check, so even an unarmed fetch counts as begun. set_trig_count_inf and set_trig_count append their settings, with the count written as text. The log is written under the same mutex the fetch gate already uses, so the entries form one total order. arm() clears the log, which means the first entry afterwards is the gated fetch itself. A getter returns a copy of the log under the lock.

The test then runs these steps. It starts the run, arms a batch of three, and waits until the instrument is inside the fetch. Next it calls set_mode(acq_mode_single) from a separate thread and waits for the engine to report exactly one command waiting. While the fetch is still held, fetching the latest data and the mode must both succeed. The mode must still read continuous, and the fetch must not be done. After release(), the changer thread joins, no commands remain waiting, and the mode reads single. In the log, the first entry must be "fetch" and the second "trig count 1". That second entry is what proves the setting went in before any later fetch. I only assert on the first two entries, because single mode may or may not fetch again afterwards. The test stops the run at the end.

A few edge cases still need thought. A mode change can arrive when no fetch is running, and then it should go through at once. Several changes can be waiting behind one fetch, and their order must hold. The engine can also be stopped while a caller is waiting, and the caller must not hang in that case. The earlier test about fetch, query and stop completing while a tick waits should keep passing unchanged.